The header now spells out how landmark files behave: reading empties the table and adds every landmark without asking OnLandMarkAction, non-finite numbers come back as 0, a missing file raises EInOutError, and a written table reads back equal. The landmark file tests do not hold the reader to all of this. Nothing checks that a missing file raises and leaves the table alone, that a vetoing callback is ignored, or that "inf"/"nan" are tolerated. Padding around caption text is not covered either. I want tests for these points so the documented behaviour cannot quietly drift.

The round-trip test builds landmarks from AwkwardLandMarks, writes them, reads them back and compares each one with ReadsBackEqualLandMarks. Its caption texts cover quotes, markup characters, entities, control bytes and a long run of '<'. None has leading or trailing spaces, so a reader or writer that trims attribute values would pass unnoticed. I am changing the "id='x'" entry to "  id='x' padded " so that padding has to survive the trip exactly. While I am there I am putting one text per line so the table stays readable.

The header says missing files raise EInOutError. It does not say what happens to the table, but "empties the table" followed by a failure would be a bad surprise for callers. I want a test that adds one landmark, calls LoadLandMarks on a file that does not exist, expects EInOutError, and then checks that GetNumLandMarks is still 1. The symbol repository gets the matching check on its LoadFromFile, so the two readers stay consistent. If the loader currently clears the table before it opens the file, that ordering needs a look.

In SelectsTheBlockById, the header promises that the reader does not consult OnLandMarkAction. The simplest way to pin that down is to install a handler that always sets allowed to false in each case before reading. The existing expectations then have to hold unchanged, both for the cases that select a block and replace the "kept" entry and for those that find none. A reader that went through the normal add path with its veto would fail those expectations.

ToleratesBadValues lists odd attribute values, each with a lambda that adjusts the expected landmark. I am adding lat="inf", long="nan" and alti="-inf" with a lambda that changes nothing, so the result must equal the base expectation. That follows "non-finite numbers as 0". Whether the number parser accepts these spellings and maps them, or rejects them, is something I still need to confirm in the reader.